After preparing a rigid job from either rigid scan window (ScanForm3 or ScanForm6), the rigid orthotic script form ("Rigid Orthotic Script File") should open on the client just prepared, the way the soft route already opens its own script form. Today the rigid routes finish their preparation, but the rigid record and the rigid window are probably never reached. Users then have to find and open the rigid script by hand, and may not get a rigid CSV at all. Both routes should leave the rigid form open and filled for that client, with an R_-prefixed CSV and no EVA script flag.

Join_Program_Parts builds a PrepareHooks and fills in the soft side: openSoftWindow opens ScriptForm1 and showSoftFootSizes pushes foot sizes into it. Nothing fills in writing the rigid record or opening ScriptForm2. When Run_Prepare_Script runs a rigid route, those steps have no hook behind them, so the run can end as Done while no rigid CSV is written and no rigid window appears. The two routes differ. One hands its rigid record over to the window. The other writes the record itself and hands nothing over. So the fix needs both a write step and an open step, not just the open.

I want to follow the pattern the soft side already uses, with a lambda in Join_Program_Parts for each step, rather than have the prepare code call Write_CSV_Rigid or Open_ScriptForm2 directly. That keeps the prepare logic free of the form headers and matches how the soft window is reached. Write_CSV_Rigid takes a ScriptRecord, so the wiring file needs rigidrecord.h and scriptrecord.h. I should still check how the two routes use these hooks, so that the route that writes its own record does not write twice, and the one that hands its record over does.

The test is data-driven over ScanForm3 and ScanForm6 with different surnames. It sets up a config, loads MainForm, points the scanner and destination folders at the current folder, and runs the prepare route with cleared Pellmar measurements. It then checks five things: ScriptForm2 is loaded and visible, its title reads "Rigid Orthotic Script File", rText49 holds the surname just entered, the CSV file name starts with "R_", and EvaScriptFlag stays false. Windows().reset() at both ends keeps one row's window from carrying into the next.